When files are scanned in parallel, every row a worker produces is buffered in chunks and handed to the ordered writer, even when that worker's work is the very next thing due to be written. The earliest file's rows therefore reach the host late, in bursts, and sit in memory for no reason. The work at the head of the output order should stream its rows, reports and take-backs straight to the host as it scans. Output order, line numbering and error handling must stay exactly as they are today, including when a scan fails partway through.

Today each worker's collector appends rows, reports and take-back markers into its `chunk_` as events. It calls `pool_.Publish` when the chunk's `Cost` reaches `kChunkBytes`, and again at the end. `Publish` files the chunk under the work's `Key`, may throttle on waiting bytes, and calls `Drain`, which writes from `writing_` onward in run order. Only one thread drains at a time, and `draining_` guards that. So even the work that `writing_` points at pays for buffering. Its rows show up only at chunk boundaries, and the memory they hold counts against later work for no benefit.

My plan is to let a collector take the right to write when its key equals `writing_`, when its part has nothing in `ready`, and when nobody else is draining or has finished or failed. It also must not be past `stopAfter_`. The existing right to write is just `draining_`, so taking it means setting `draining_` under the mutex. That reuses the mutual exclusion that already keeps writes ordered, and I need no new lock. The alternative the code points at is shrinking chunks or draining more eagerly, but that still copies every row and still delays the head of the stream. Writing directly avoids both.

While it holds the right, the collector forwards rows to `host_.AppendScannedRow` with their line numbers adjusted. For a part that is not `numbered`, the drain probably adds `base_` when it writes buffered rows. So I capture `base_` as `shift_` when the right is taken, and use zero for numbered parts. `base_` cannot move while I hold `draining_`. Reports go to `host_.Reporter()` directly. A take-back goes to `host_.TakeBackFileRows` and also sets `failed_`, which keeps this or any other work from taking the right afterwards. Once direct, further non-final publishes do nothing. The final publish instead marks the file's slot known and the part done with its line count, then carries on draining whatever waits after it, and releases `draining_` at the end. To allow that, I split `Drain` so that the body after taking `draining_` becomes `DrainHeld`, callable by a thread that already holds the right.

There are two places where the right can be picked up. One is just before scanning starts, for whole files and for split parts. The other is after any non-final publish, because draining that chunk may have advanced `writing_` to this key. `Publish` therefore returns whether the caller now writes directly. It must not grant the right on the final publish, and it must not grant it when the work is being abandoned. The abandon check throws before the grant, which fits.

One thing still needs a look. If a scan throws while a collector is direct, `draining_` stays set unless something releases it, and the rest of the run would then stall. I need to check how the existing failure path treats `draining_` and `finished_`, and make sure it releases the right or ends the run. The rows already written directly cannot be recalled, so a later take-back has to reach the host the same way buffered ones do. Routing it straight through `TakeBackFileRows` does that.

Tests should pin down several things. Rows of the first file reach the host before its scan ends. Output order and line numbers match a fully buffered run, for both numbered and unnumbered parts, including a split file where a later range becomes the head partway through. Reports keep their place relative to rows. A take-back during direct writing behaves as it does today. Finally, the run still completes and writes later work after a direct-written part ends.